Passing a folder path to the MQO import succeeds at opening it, because a directory opens for reading on this system. The import then goes on to read from it as if it were a file. A directory path should be rejected up front, just like a path that cannot be opened, and return an empty result.

Right now the path overload of ImportMQO calls fopen with "rb" and returns an empty MqoImportResult only when fopen fails. After that it hands the FILE* and the parent folder to the stream overload. On this platform fopen succeeds on a directory, so a folder path gets past the guard. The stream reader then receives a handle it cannot sensibly parse. What it does with that probably deserves a look, but the fix belongs at the entry point.

I plan to fstat the already-open descriptor via fileno and bail out if fstat fails or if S_ISDIR reports a directory. Checking the open handle avoids a separate stat on the path, which could race with the open. It also needs sys/stat.h. A filesystem::is_directory check on the path would work, but it looks at a different moment than the handle does. A test should pass a directory path and expect an empty result with the scene unchanged. It should also confirm that a normal .mqo file still imports.